The ABC export breaks on odd titles. A '%' in a title makes readers take the rest as a comment. Control characters other than line breaks, invalid UTF-8 and blank-only titles pass through as they are. A song of very long notes under a short meter gets written as an unbounded number of tied parts. Titles should always come out as one clean line. Oversized scores should be refused instead of written.

Right now title_line only swaps '\n' and '\r' for a blank and falls back to "Untitled" when the title is empty. Any other control byte, invalid UTF-8 and a title of blanks alone all pass through. The shared score_title helper now handles those cases the same way for every notation format, so title_line should call it rather than repeat the logic. The one ABC-specific step left is escaping '%' as "\%". Without that, a reader treats the rest of the T: line as a comment. I am changing the parameter to string_view because score_title takes one.

The size guard belongs in abc_write. notate already counts tied parts in measure_parts and returns with no measures when the count passes SCORE_NOTES_MAX. So abc_write should copy notation.size into written.size and return early when too_long is set, writing no text. That needs a size member on AbcWritten, and that struct still needs a look. Callers probably report the refusal with score_too_long_text. Tests should cover a title containing '%', a newline, a bad byte and nothing but blanks. They should also check that a long song under a 1/4 meter produces empty text with too_long set.